Several test files and a source file have drifted from the project's formatting style. Some table entries in the object-list walking tests cram the name, lambda and vectors onto one line. Some long initializer lists break at odd places. One short member function sits on a single line. I want these files brought in line with the formatter's current output, with no change in behaviour, so a format check passes cleanly and later diffs stay readable.

The object-list tests build a table of cases for WalkingRuleWhileTheListChanges. Each case has a name, a lambda, the expected visits and the expected remaining values. Most entries put each field on its own line. "every element removes itself" packs the name, lambda and first vector together, and "clear" keeps the lambda on the name's line. In NestedWalksRemovingEachOthersElements, the expected innerVisits vector wraps after a fixed count rather than filling each line evenly. None of this is wrong; it just doesn't match what the formatter produces now, probably after a column-limit or style setting changed. The same kind of drift shows in the sound manager source, its tests and the fingerprint tests. I fix those too, so the whole tree is consistent.

I let the formatter decide every break rather than hand-tuning lines. Hand layouts would drift again on the next run. This is whitespace only, so the risk is editing a value while reflowing. The innerVisits vector must keep the same 28 integers in the same order. Each case table must keep the same fields, and TSoundManager::Remove must still just call link.Remove(). No new test is needed. The existing suite should pass unchanged, and running the format check over these files should report nothing.